The Now Playing screen test that drags the seek bar is meant to check the result by listening: after release, the recording should hold the tone at the new position. Today the player's sound does not reliably reach the test session's recorded sink. The test should hear the seek, and tolerate a short pause while the seek happens.

In sliderDragSeeksWhereReleased, after the drag is released, the test waits for currentTime to land between 21 and 23 seconds. It then checks isPlaying once, right away, and afterwards reads recording.recordedFrames() to compare what was heard against the fifth tone (20 to 25 s). That listening check only means something if the player plays into the sound server the test records, meaning its null sink. So in initTestCase I set the LYRABOX_AUDIO_SINK environment variable to "default" before the library fixture is written. The player probably reads that variable to pick its output, and I still need to confirm this in the player code. Setting it once in initTestCase covers every test in the class.

Once real audio output is in play, the player holds still for a moment while it seeks and then plays on. A one-shot QVERIFY on isPlaying can then fail even though the player is behaving correctly. I make it a QTRY_VERIFY so the test waits for playback to resume instead of sampling a single instant. The position check stays as it is. The recorded-frames check still has to pin down that the tone heard after release is the one at the new position.